When the inner memo of a memo editor has focus, data-set actions such as those that act on the bound field do nothing. The memo should pass these actions to the editor's data binding, so that standard actions work on a data-aware memo as they do on other editors.

The inner memo is a TMemo that forwards several things to its container, the memo editor. Drag-over and drop, for example, are handed to container_ with the coordinates offset by Left() and Top(). It does not take part in action dispatch, though, so an action routed to the focused inner memo never reaches the container's data binding. That binding is what knows the bound field. I will make the inner memo implement IActionTarget, which means including the actions header. Its ExecuteAction and UpdateTargetAction will delegate to container_->DataBinding()'s ExecuteControlAction and UpdateControlAction.

I am not forwarding to the container control itself. The binding is the part that handles a data set's action on the field, so it is the natural target. There are two edge cases to guard: the memo may have no container, and the container may be destroying. In both, the methods return false, so the action is not handled here.

Tests should check that a data-set action is executed and updated through the binding while the inner memo has focus, and that it returns false when there is no container.